In the Device & Alert settings, the refresh-interval stepper turns disabled whenever the held point is being verified. A verification can start at any moment, even while the user is typing an interval. When it does, the field loses the rest of the input, so typing "45" can leave only "4". The auto-send switch should also stay clickable during a verification. Neither setting has anything to do with the device check.

The Device ▸ Check Again button has the opposite problem. It stays enabled during a verification, yet the check is refused then, so the click silently does nothing.

The current test pins down the stepper's behaviour. With a point held and the lock refreshing, `intervalStepper` becomes disabled, and it comes back once refreshing stops. So the settings tie the stepper's enabled state to the held-point verification. I still need to find that gate in the settings widget and check whether `autoSendSwitch` shares it. A verification is a background event, not something the user started. Disabling a focused spin box in the middle of an edit drops focus and loses the keystrokes, which is the real defect. Editing the interval or the auto-send preference does not compete with the verification, so neither control should listen to `isLocationLockRefreshing`.

In `DeviceSetupPopover::sync`, Check Again uses `canEditRouteDraft()`. That is the wrong question, because `refreshHelperStatus` is refused while the held point is being verified. The button should use `canRunDeviceAction()` instead. An enabled button must never swallow a click. While I'm in that popover I'll also reflow the connect and signal-list formatting.

The test has to reproduce the timing. It sets a ready helper status and holds Prague. It focuses the stepper, selects all and types 4. It then starts lock refreshing and types 5 and Return, and `lockRefreshIntervalSeconds()` must read 45.0. During the same verification, a mouse click on the switch near its indicator must flip `autoSendOnAdd()`. After refreshing ends the switch must still be enabled. The Check Again gating probably needs its own test in the popover tests.